When the application context builder fails on its dedicated thread by throwing, start-up prints the creation-failure line and exits with code 101. When it fails through a broken invariant (qv::fatal), it ends differently. Both failures should look the same to a user: exactly the one line "the generated application context failed during its creation" and code 101. Broken invariants on other threads should still abort as they do now.

Today build_context_entry runs the builder inside a try/catch. Only the catch path prints "the generated application context failed during its creation", flushes stderr and calls std::_Exit with kFatalExitCode. A builder that calls qv::fatal never reaches that catch. It takes the default fatal path, which probably prints a "fatal: …" message and aborts. So the exit code and output depend on how the builder broke. I'll pull the print-flush-exit into one [[noreturn]] context_creation_failed, call it from the catch, and at thread entry install it through set_thread_fatal_handler. Because the handler is per thread, qv::fatal on any other thread keeps its usual abort. A process-wide hook or a fatal that throws would change that for everyone. The header comment for the builder overload should then say that both kinds of failure give the same line and code 101.

In the test I'll run both failing builders, a throwing one and a qv::fatal one, through EXPECT_EXIT with ExitedWithCode(101). I'll match stderr with Eq on the exact line plus newline, not a substring, so no extra fatal text slips in. A second test builds a context normally and then checks that qv::fatal("elsewhere") on the test thread still dies with "fatal: elsewhere". That proves the handler did not leak off the context thread.